The simulator (velora-sim) has no way to make a device go quiet partway through a stream. Every configured device answers every poll for the whole run. The sniffer is gaining a device table with missed-answer counts, presence tracking and alerts for devices that fall silent or disappear. To exercise that, I need repeatable streams in which a chosen device answers its first N polls and then stops answering. The option should be repeatable so several devices can drop out, and an invalid address or count should give a clear usage error.

Right now `LineSimulator::poll` sends an answer whenever the polled address is in `devices`. If the address is not there, it only emits the poll through `generator.poll(address)` and returns. That unanswered path already exists, so a device that stops answering can take the same path. No new frame kinds are needed. I'll add a `stopAfter` map from address to poll count on `Scenario`, and a per-address `pollsOf` counter on the simulator. A poll counts as stopped when the address has an entry and the counter, read before its increment, has already reached the limit. With a limit of 0 the device never answers, and with N it answers exactly N polls. Keeping the counter in the simulator rather than in `Scenario` leaves the scenario as plain configuration.

On the command line I'm adding `-q`/`--stop-after АДРЕС:N` to the usage text, the long-option table and the getopt string. The existing helpers `parseNumber` and `parseFraction` take a single value, and this argument is a pair, so I parse it with sscanf using "%u:%llu%c". It must return exactly 2. That rejects trailing characters, because the extra %c would match and push the count to 3. It also rejects a missing colon or a missing count. Addresses outside 1..127 become a usage error with the offending text. Repeating the option for the same address overwrites the earlier count, which seems acceptable.

One edge case: %u and %llu probably accept a leading minus sign and wrap around. That deserves a look, but the address range check already catches a negative address. Tests should pin down several things. A device with stop-after N answers exactly N polls and none after, under a fixed seed. Stop-after 0 silences the device from the start. Malformed values such as "5", "5:", "5:3x" and "0:3" each produce a usage error.